The Brakvel BEIM test files each write the AP-table assembly row and the two-range size row by hand. They also each carry a copy of the lambda that turns a case description into a test name. That boilerplate should live once in the shared test fixture, so tests stay short and stay consistent with each other.

Today several test files spell out scene.row("ap_value", ...) with the same fields. Only the programme, article and assembly value change between them. The fixed parts are the brakvel manufacturer, the FN_BRAKVEL_BEIM_PO_BG_S entry and column "5". The "range2" rows repeat in the same way: programme, table name, seq "1", two min/max pairs with "" meaning open, and the article. Two INSTANTIATE_TEST_SUITE_P calls also copy the same name-sanitising lambda. It maps every non-alphanumeric character to '_' and casts to unsigned char before isalnum. I want protected helpers on BeimTest, ApAssembly and Range, so subclasses like the panel and console fixtures can call them directly. Their local Sizes wrappers stay, but become one-liners.

The name function can't be a member. The suite-name lambda only has info.param, not a fixture instance. So I'm making it a free function, CaseName, in the beimtest namespace. The fixture source then needs the BrakvelKeys header for the entry constant, plus cctype. Every rewritten call has to keep its exact bounds, including the empty ones. The existing tests should pass unchanged, and generated test names should not change.